When a camera file has a schedule line that cannot be parsed, the report names the key "[Time Activity] Time %d" instead of the actual entry. It also lumps that line in with settings that kept their default value. That is wrong: the bad line is left out, and the other schedule entries still load. The report should name the actual entry, for example "[Time Activity] Time 3", and say it was left out. The rest of the schedule should keep working, and the next save should simply no longer contain that line.

Right now the reader for ScheduleKey clears m_schedule and walks "Time 1", "Time 2", and so on until a read fails or a value is empty. It keeps every entry whose FromText succeeds. If any entry fails, it sets allRead to false and returns that. ReadCameraFile turns every false return into "[section] name". For the schedule, the key's name is the format pattern "Time %d", so the user gets a literal "%d". The entry also lands in the same list as keys that really fell back to a default, and the caller probably words that whole list that way. Both the name and the claim are wrong. Nothing is defaulted: the one line is dropped and the others are kept.

The cause is that the per-key read returns only a bool, and the only name ReadCameraFile knows is the key's own. A list key has no way to say which of its entries failed. I could change the read signature for every key to return a list of names, but that touches every key just to serve this one. Renaming the key on failure is not possible either, because the key is a shared description. Instead I give the Camera bundle, which list readers already receive, a reference to a vector called dropped. The schedule reader pushes "[Time Activity] Time N", using the number the line has in the file, and then returns true, so it no longer counts as unusable. ConstCamera is for writing and stays as it is.

ReadCameraFile then returns two lists instead of one. I'll make that a CameraFileProblems struct with unusable and dropped, plus an Any() check, so callers can word each list honestly. The outer overload, which copies the records and commits them through Edit, just passes the struct through.

For edge cases: several bad lines each get their own name. A line after the first empty value is never read, so it is never reported, which matches the existing end-of-list rule. The number reported is the file's number, not the position in the schedule. When saving, the writer renumbers the kept entries, so the dropped text disappears from the file.

Other work: the header needs the struct, and the document's open path has to use the new return value and describe dropped entries as left out rather than defaulted. Existing tests that called empty() or size() on the result need Any(). The file-level test should pin that dropped is exactly "[Time Activity] Time 2" and that unusable is empty. The document-level test should pin a message that names "[Time Activity] Time 3" with no "%d" and no "default", three schedule entries kept, and a saved file without the bad text.